Restoring a very long saved playlist makes a separate string copy of every entry, so startup with something like 100,000 entries wastes memory and time. The stored list should load without copying each entry. Saving on close must still write the same list text as before.

Right now SplitPersistedList scans the stored text for kListSeparator. It skips pieces that hold only spaces and calls toString on every other piece. So each entry gets its own heap string, and that string is then appended to a QStringList. The playlist is going to keep QStringViews into the one stored text, which it holds in a deque so the views stay valid. For that it needs the pieces as views, not as copies. I'll move the scan into a split that takes a QStringView and returns a std::vector<QStringView>. The blank test stays the same: a piece counts as soon as it has one character that is not a space. I can push the piece right there and drop the blank flag.

I'll keep SplitPersistedList, but build it on the view version so both always agree on what a blank piece is. An empty input still gives nothing. A trailing separator still gives no empty last piece. Pieces stay untrimmed and in order. Tests should pin down that the view split and the string split give the same pieces for inputs with leading, trailing and doubled separators. They should also check that a restored list saves back to the same joined text.